Loading a BMFont description whose text file lists more than one page quietly produces a broken font. Every glyph is cut from the single image the font is given, so characters that live on a second or later page come out as pieces of the first page. Such a file should be refused when it loads. The error should say how many pages the file declares and name each one, by its file name, or as "page N" when no file is given. That way the author can see at once that the font needs to be re-exported onto a single page.

Right now readBMFont reads the text file line by line and acts on the "common", "char" and "kerning" lines. It passes over "page" lines without a word. Glyph rectangles are taken as coordinates in the one image supplied with the font, and the page a char belongs to is never checked. A multi-page font therefore loads without complaint and draws the wrong pixels for everything past page 0. The fix I can make here is to notice the page count and fail. Supporting several textures would be a much larger change to how glyphs are drawn.

I'll gather every "page" line while reading and check the count after the loop, next to the existing check that rejects a file with no glyphs. Checking at the end, not on the second page line, lets the message list all pages at once. I could instead look at each char's "page" key and reject only when a glyph is actually on a later page. That would let a font through whose extra page is declared but unused, which is probably harmless. But it gives the author less to go on, and declaring extra pages is itself a sign the export settings are wrong.

For the message I want the image name. The "file=" value may be quoted, and then may hold spaces, or it may be bare and end at whitespace. An unterminated quote should take the rest of the line. If there is no "file=" key, I fall back to "page " plus the id, or 0 when the id is missing too. The new status code 6025 needs a message template with three arguments, the file name, the count and the names, and that still needs to be added wherever the 6016-style messages are defined. Tests should pin down that a one-page file still loads, that a two-page file fails, and that the message lists quoted, bare and nameless pages correctly.